The pattern-file code (the multicolumn data reader and writer) cannot open the plot's selection dialogs because it may not link against them. It needs a way to ask the user which columns of a multicolumn file to plot, and which X and Y columns to save, without linking to the dialogs. Tests must also be able to supply these answers.

Today the routines record lets the drawing, the mouse modes, the view dialogs, the analysis and the text windows reach routines in layers they may not link. The analysis already asks the plot's dialogs this way, through ask_wavelength, ask_p1_coefficient and ask_smoothing_iterations. The pattern files have no entry in the record, so they have no way to reach the selection dialogs. I follow the same pattern and add two members to plotter_routines. select_files_to_plot is a plain grv_routine, because that dialog sets file_selection_confirmed on grv. select_columns_to_save takes two vectors of ints, sel_x and sel_y, with one flag per slot in each list, and it sets dialog_confirmed. That signature needs the vector include.

An empty member still reports "not built yet" through call_routine, so a test that leaves a member unset keeps working. The program's start-up code that fills the record probably has to bind both members to the real dialogs. The pattern-file callers then have to switch over to the record. The existing dialogs test should check that both members are filled after start-up, next to draw_plot. I also widen the header comment so it names the pattern files.